The access specifiers in this header's view controller classes sit flush at column zero. The project style indents them by two spaces inside the class body. This makes the header stand out from the rest of the codebase and causes churn when a formatter is run over it. Bring the header in line with the project's indentation style, with no change in behavior.

Every class in this header has its public and private labels at the start of the line: PlaceholderViewController, BrantekTestViewController, JingDongResultViewController, MyCreditCardMachineVC and MallViewController. The members under those labels are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. That probably matches an access-modifier offset in the formatter configuration, which I should confirm before relying on it. I am only indenting the labels by two spaces. I leave member indentation, comments, declarations and ordering untouched so that nothing semantic moves and the change stays easy to review. I am not reflowing the longer comment lines either, even though a formatter might want to. Mixing that in would blur a whitespace-only change.

I need to catch every label in the file, including any in classes outside the hunks I am touching, such as the rest of JingDongResultViewController. A stray flush-left label would defeat the point. Other headers probably need the same treatment, but that belongs in separate changes. There is nothing to unit-test here. The check is that the build still compiles and that a formatter run reports no further changes to this file.